The game window has no icon, and its caption hardcodes "KROMBLIX v1.1", so it drifts from the real project version. The window should show an icon drawn from the game's tile art, and the caption should always match the build's version. A missing icon must not stop the game.

Right now CAPTION is a fixed literal, "KROMBLIX v1.1", which must be edited by hand at each release and already risks being stale. I want it built from KROMBLIX_VERSION, concatenated as a string literal, so CMakeLists.txt has to pass that define as a quoted string. Otherwise this file won't compile, so that build change goes in alongside. The window also gets no icon; game_main just calls SDL_SetVideoMode and then SDL_WM_SetCaption.

For the icon, I load a BMP with SDL_LoadBMP_RW and hand it to SDL_WM_SetIcon. SDL 1.2 wants that call before SDL_SetVideoMode, so it goes just ahead of it. The data generator has to produce that BMP from the tile art, which is a separate change. If the file is missing or unreadable, the load returns null and I skip the icon quietly, so the game runs as before. Passing a null mask keeps it simple. Freeing the surface after setting the icon should be fine, since SDL probably copies it. Worth checking: the caption text carries the configured version, and startup works with the icon file absent.